When adding or subtracting spectra overflows a channel, the error names the wrong file. Today "Some channel of … is overflowed !!" names the second file, the one being added, in both the viewer and the command line. That file is fine; it is the sum that does not fit. The message should name the spectrum the result would have become: the viewer's own spectrum, or the output file on the command line. Shrinking a spectrum below the channel count its format allows should also be reported in plain words.

In FrmView::combine, AddSpectrum or SubtractSpectrum runs on ViewCounts_. When it reports that the result does not fit, the code calls ChannelOverflowMessage(path), where path is the file just picked in the open dialog. So the user is told the loaded file has an overflowed channel, when that file's counts are valid. The overflow lives in the combined counts, which belong to the viewer's spectrum, start_.folder + start_.FileName. I'll pass that path and keep the message text as it is, rather than naming both files, so other places that use the same wording stay consistent. Subtract reaches the same branch, and the factor is applied there too, so the fix covers both operations. The command-line add and subtract should follow the same rule and name the output path, such as out/big.CHN, with the same uppercasing. Those commands probably reach the overflow through their own code, which still needs a look.

The viewer test should load a file whose 256 channels all hold INT_MAX, set the multiplier to 1, and expect the message to name main.AS2. It should also check that ViewCounts() is unchanged after mnuAdd_Click. On the command line, the test expects exit code 1, the message naming the uppercased output path, and no output file written.

For shrink, halving 256 channels of an AS1 file leaves 128, below the format's range. I want a test that pins the exact wording: the output path, "has 128 channels; ASCII with channel (AS1) holds 256 to 16384 channels.", exit code 1, and nothing saved. The command's current output here still needs checking before I settle that text.